Saving a file from the recorder only works for a clip dropped into a voice folder under a fixed name. Exporting a voice pack to a place the user picks needs the same all-or-nothing write, but to any full path. That path may be a folder name, a link, a pipe or a device, and each of those needs a clear refusal. A school voice installed by the administrator must be readable by every user whatever the umask. Saves that were killed midway leave hidden half-files and old scratch folders behind, and these should be cleared. Oversized files and disk I/O errors also need plain messages.

Today `replaceInFolder` takes a folder and a file name. It creates any missing folders with `makeFolders`, refuses a target that is a directory, and writes the bytes into a `mkstemp` file beside the target. That file is set to 0644, fsynced, closed and renamed over the target. Because rename replaces the directory entry, a link standing at the clip's name is replaced rather than followed. That is right inside the voice folder, which the recorder owns. An export destination typed by the user is different. Something already standing there that is not a regular file belongs to someone else, and quietly replacing a symlink or a FIFO there would surprise them.

So I am splitting the work in two. A general writer takes a full path and splits it into folder and file name with QFileInfo. It refuses an empty name, ".", "..", an existing directory, and any existing entry that is not a regular file, and it says why in Italian. If lstat fails with anything other than ENOENT, I return `causeOf` for that errno instead of carrying on blind. The temporary-and-rename steps stay as they are, only aimed at the path. `replaceInFolder` keeps its old meaning as a thin wrapper. If the entry at the clip's name is neither a directory nor a regular file, it unlinks it first, then calls the general writer. Links in the voice folder are still replaced and directories are still refused. I thought about one function with a flag for the link policy. Two entry points read better, because the rule for the voice folder is the stricter writer plus one prior step.

For the school voice I add a `Sharing` argument that reaches down through `makeFolders`. mkdir with 0777 is masked by the umask, so an administrator with a tight umask would create folders that other users cannot enter. When the sharing is Everyone, I chmod each folder I newly create to 0755. Folders that already exist are left alone, and an EEXIST race counts as success without a chmod. A failed chmod returns its errno like any other folder error. The file itself already gets fchmod 0644.

`openRegularFile` gains an optional size out-parameter, passed through to the common helper, probably so the pack reader can check the declared size before reading. `causeOf` gains EFBIG and EIO, since large archives and flaky USB sticks now make those likely.

For leftovers, a cleanup pass looks at a given folder, hidden files included, and skips symlinks. It unlinks names shaped like our temporaries, a dot, the name, a dot and six alphanumerics, when they were last modified more than an hour ago. The hour keeps it from touching a save that is still running. The same pass removes old "quizzolo-registra-" scratch directories from the temp folder. It does that only when lstat confirms a real directory owned by the current uid, because other users' files in /tmp are not ours. An empty folder argument skips the first part. Callers still need a look, to make sure the pass runs at startup or before saving and that the export and school-voice paths pass the right Sharing.

Tests should pin down several things. Exporting onto a symlink, a FIFO or a directory is refused and leaves that entry untouched. A name ending in a slash, or ".." as the name, is refused. In the voice folder a link at a clip name is replaced by a regular file. Under umask 077, newly created shared folders come out 0755. Temporaries under an hour old survive, older ones go, and scratch folders owned by someone else stay.